Several polygon benchmarks each carry their own copy of the same timing loop. The loop pauses the timer, resets a working polygon from a source, resumes, and then times one operation. That duplication invites drift between files. I want one shared way to time an operation on a fresh copy each iteration, used consistently across these benchmarks.

In this file, onFreshCopies runs the google-benchmark loop by hand. Each iteration calls state.PauseTiming, assigns source to p, calls state.ResumeTiming, and then runs step(p). The smooth/subsample, matrix-offset and exact-offset benchmarks carry the same four-step pattern. Each one times an in-place mutation of a CSSE3dPolygon that has to start from the untouched input every iteration. A single helper in a shared bench header, timeOnFreshCopies(state, source, p, step), removes the repetition. It also keeps the pause/copy/resume behaviour identical everywhere.

The helper takes p by reference rather than keeping its own copy. Callers still read p after the loop, for example for the point-count counter here and the area and point counters elsewhere, so p must end up holding the last iteration's result. The local onFreshCopies stays as a thin wrapper because it also reads counters and sets complexity. Lambdas that call state.SkipWithError capture state themselves. Checks should confirm that the counters and complexity values are unchanged, and that setup copying stays excluded from the timed region.